The lock screen notification list keeps its per-row bookkeeping in node-based hash maps: one keyed by item and one keyed by bulletin identifier. With thousands of notifications, each delivery or withdrawal chases scattered list nodes, which is slower than it should be. The same bookkeeping types also sit in the controller's public header, so every file that includes it pulls in those containers and sees private details. I want delivery and withdrawal lookups to stay cheap at thousands of rows, and the bookkeeping kept out of the controller's interface. Ordering, withdrawal and removal must behave exactly as they do now.

Today the controller records each row in `rows_`, a `std::unordered_map` from item pointer to `Row`. A `Row` holds the sort key, the arrival counter, the position and the bulletin identifier. `rowsByBulletinID_` maps a `std::string_view` of that identifier to the item. Next to them sit `arrivals_` and `unordered_`, which track lazy ordering. All of it is declared in the header, which is why the header includes `<string_view>` and `<unordered_map>`. A delivery or withdrawal does a lookup in one or both maps, and with node-based buckets every probe is a pointer chase.

I want two things. First, switch to open-addressed tables, `absl::flat_hash_map`, so a lookup is a probe or two into contiguous memory. Second, move `Row` and the tables into the implementation file behind a single `std::unique_ptr<Rows>`. The header then forward-declares `Row` and `Rows` and needs only `<memory>`. Swapping the container type in place in the header would be the smaller step, but it would drag absl into every includer. Putting the tables, the arrival counter and the unordered flag together behind one pointer keeps the header independent of how rows are stored. The constructor allocates `Rows`. The rest is mechanical: `rows_` becomes `rows_->byItem`, `rowsByBulletinID_` becomes `rows_->byBulletinID`, and so on. The temporary `known` map in `adoptIfChanged` should become a flat map too.

The real hazard is that a flat map does not keep references or iterators stable across inserts, while `unordered_map` keeps references stable. So I have to check every place that holds a `Row&`.

- In `append`, the reference that `rowOf` returns for the last item is read before anything else is inserted.
- The reference passed to `index` comes from `byItem` or `known`, and `index` only touches `byBulletinID`, so that map never rehashes under it.
- In `removeRow`, the found iterator is erased before `rowOf(moved, last)` can insert, and that result is used immediately.
- `orderIfNeeded` uses `at`, which never inserts.

The string-view keys are also safe. They point into the `NSString` that each `Row` keeps alive. Moving a `Row` during a rehash moves the `Ref`, not the string, so the viewed characters stay put. The replace path in `index` still has to re-emplace the key so it views the new row's string.

Because `Rows` is incomplete in the header, the controller's destructor has to be defined where `Rows` is complete. I still need to check whether it is defined out of line in the implementation file. If not, I have to add one, or the `unique_ptr` deleter will not compile. Holding a `unique_ptr` also makes the controller non-copyable, which probably does not matter for a view controller, but it is worth confirming that nothing copies it.

The header comment should say plainly that the row bookkeeping now lives with the controller. The doc comments that described `Row` and the identifier index move along with the definitions, so that explanation is not lost.

Tests should pin behaviour, not the container:

- Newest-first ordering, with a newcomer going ahead of an equal date.
- Only a row older than all others skips reordering.
- Withdrawal by bulletin identifier finds the right row after thousands of deliveries, enough to force several rehashes of both tables.
- Re-delivering a bulletin under an existing identifier re-points the index.
- Removing a middle row moves the last row into its slot and ordering settles on the next pass.
- Items added or swapped behind the controller's back are adopted with their positions intact.
- Bulletins without an identifier still match only by object.